When a project, preferences or airfoil file is damaged, the error message can quote a whole line of it. If that line is very long, for example a megabyte of digits or a single enormous token, the message grows to that size. The message box that shows it cannot lay it out. Reading such a line also holds the whole of it in memory at once. I want every read error from these files to stay short whatever the line holds. An overlong line should be refused with its file and line number, like any other damaged value.

Today ValueReader keeps the istream, the file name, a line counter and a std::string buffer. nextLine() calls std::getline, counts the line, trims a trailing '\r' and hands back a reference to the buffer. So a line of any length is read whole. readDouble and readBool then put that line verbatim into the message passed to fail(). The airfoil import in parseXyPoints does the same with its own getline loop, copying the bad token whole into the ReadError. Nothing bounds the line or the message.

I'd rather fix this once than patch each caller. I'll put the reader on top of the shared LineSource, which bounds lines by kMaxLineLength and hands out string_views that stay valid until the next read. ValueReader keeps no state of its own beyond that source. fileName(), lineNumber() and atEnd() just forward to it. Every quoted piece of a line goes through excerpt(), so a message holds at most an excerpt. Truncating only inside fail() is the other option the code suggests, but it would leave the unbounded read in place and would not cover the xy parser.

Some edge cases need care. At end of file the old code bumped the counter before failing, so the error named the line after the last one. LineSource presumably does not count a line it never read, so I report lineNumber() + 1 to keep that number. readLine() now has to copy the view into a std::string. readString() builds its value from a substring of the view, and the isTextValue check on the copy stays. I expect LineSource itself to raise the "line too long" ReadError. The header comment should say so, and its include of string_view and line_source.h must be added. In parseXyPoints, lastLine is taken from lines.lineNumber() after each successful next().

A test should load an xy file with a megabyte-long line and one with a huge token. It should check that loadAirfoil refuses both with a ReadError whose reason stays under 120 characters.